Picking a candidate ends there: nothing suggests the words likely to come next, as the option 选项 → 预测下一个词 promises. A digit beyond the last row of a short page also inserts an empty text, which wipes out whatever is selected in the pane. The candidate lookup also ignores two things: the selected sentence's senses and the setting 按码表顺序排列候选. After a pick that finishes the code, I want the window to offer the likely next words unless that setting is on or prediction is off. Typing should then carry on naturally from that list. A pick past the rows must leave the text alone.

Today PickRow reads the code, asks the composer for row d, and calls Insert on whatever text comes back, even when it is empty. The composer's contract says Pick returns empty text beyond the rows, so a digit past the end of a short page goes straight into Insert with nothing. That replaces the pane's selection with nothing, which deletes it. The Learn guard already checks for empty text, but the Insert before it does not. The fix is to return early on empty text. The composition still has to end the way a pick does, so I set the code to p.rest before returning. With that early return in place, the empty-text check in the Learn condition is redundant and can go.

For prediction I take a snapshot of PredictionsVisible before Pick. After a real insert I hide the list, then set the code to p.rest. Only when nothing is left composing do I call a new OfferPredictions. That call asks BuildPredictions for words from the text typed for the sentence, the sentence's phrases and the converter, and hands them to ShowPredictions. It returns at once when ClassicOrder is on or PredictionOn is off, because the setting's meaning is "tables' order and no prediction". A partial pick such as 状态 out of "zhuangtaima" keeps composing "ma", so offering predictions there would fight the box. The empty-pick path also hides a visible list before it resets the code.

The host interface needs the accessors behind this: ClassicOrder, SentenceSenseKeys and SentenceSenseWords, PredictionOn, SentencePhrases and TypedForSentence. All of them have harmless defaults, so tests and hosts without data keep working. Sources has to pass the sense tables and classicOrder into CandidateSources, so the lookup sees the same things the command-line workbench now feeds it.

While a prediction list is up and no box is showing, Dispatch decides what the list keeps. Space, digits and the bracket paging keys act on it, and I also let LWin and Apps through without dismissing it. Escape hides it and swallows the key, because leaving it unhandled would send Escape on to the pane. Every other key hides the list and then falls through to DecideKey. A letter therefore starts a fresh code, and other keys behave as before. I deliberately do not keep the list for letters. Typing a new syllable should replace the suggestions, not page them. Punctuation returns before Dispatch, so it must hide the list itself before inserting, or a stale list would outlive the commit.

Tests should pin down several cases. A digit past the last row inserts nothing and leaves the selection intact. A full pick shows predictions, but a partial pick does not. Neither ClassicOrder on nor PredictionOn off shows any. Escape with a list up hides it and consumes the key. A letter hides it and begins composing. A full-width punctuation key hides it and still inserts its mark. A pick made from the prediction list itself probably needs checking too, to see that the next list follows it.